On Windows builds with MinGW, the demo FM signal generator runs far slower than it should. Each sample needs three single-precision trig calls. The statically linked math library supplies x87 versions that are about eight times slower than the C runtime DLL's own sinf and cosf: 44 against 6 ns a call under Wine. That makes the demo signal a noticeable CPU cost. It should run at the runtime's native speed, with no change in the signal or in other platforms' behaviour.

Today the add loop in demo_signal_body calls std::sin and std::cos on floats: the tone phase once and the carrier phase twice per sample. It mixes the result into the interleaved buffer at 0.001 amplitude. Under MinGW those calls resolve to the static math library's x87 routines rather than the DLL's sinf and cosf. So the cost comes from the link, not the arithmetic. I could swap in a hand-written polynomial approximation. But that changes the output numerically, and it adds code of my own to test. Calling the DLL's functions keeps the same C runtime results. To reach them without the static library intercepting, I declare the import-table pointers __imp_sinf and __imp_cosf as extern "C" and call through them. The declarations sit outside the anonymous namespace, since they name linker symbols, not per-file copies.

I wrap both paths in runtime_sinf and runtime_cosf so the loop reads the same on every platform. Off Windows they forward to std::sin and std::cos, and behaviour there stays unchanged. The file is included under several instruction-set flags, so the wrappers stay inline inside the anonymous namespace, like the rest of the body. One thing still needs a look: whether every Windows toolchain we build with, including any non-MinGW one, exports those __imp_ symbols. A test should check that a fixed-length block from a known phase matches std::sin and std::cos within float tolerance. It should also check that the carrier and tone phases stored back to the state match those from the existing loop.